The sampling profiler keeps a second kernel descriptor open for its whole life only so that stopping can wake the sampling thread, and that thread multiplexes both descriptors through poll on every tick. The cost is an extra open descriptor per profiler, a second descriptor to create, drain and close, and a wait loop with more branches than the job needs. I want the profiler to run on its timer descriptor alone. Stopping must still return promptly even at low frequencies, never while a thread is parked, and stopping then starting again must keep sampling on the normal period.

Today the constructor creates a non-blocking CLOCK_MONOTONIC timerfd and a non-blocking eventfd, stored in timer_ and wake_. run arms the timer with the interval and loops on poll over both. It breaks when wake_ is readable or stop_ is set, skips when the timer isn't ready, and otherwise reads the expiration count, tolerating EAGAIN. It then re-arms before the pass so the period doesn't stretch. stopSampling sets stop_ and writes 1 to the eventfd. startSampling drains the eventfd so a stale wake from the previous session can't end the new one at once. The eventfd exists only for that wake.

The timer can do the same job. If I make the timerfd blocking, one read both waits for the tick and consumes it. stopSampling can then wake the thread by setting the timer due almost at once: an it_value of one nanosecond with a zero interval. The value has to be non-zero, because a zero it_value disarms the timer. I prefer this to keeping poll with the eventfd, which would only preserve the second descriptor and its lifecycle. Signalling or cancelling the thread is also out, because the existing comment is explicit that the thread must end between passes, never while it holds a parked thread or a lock.

Ordering decides correctness. In the loop I read, then check stop_, then re-arm, then do the pass, and the while condition checks stop_ again before the next read. If stopSampling sets the timer while the thread is blocked in read, the read returns and the stop_ check breaks. If the thread has just found stop_ clear and then re-arms, that overwrites the one-nanosecond setting. But the flag was already stored with release before the settime, so the loop condition sees it after the pass and the thread never waits again. If stop arrives before run's first settime, that settime overwrites the wake, and the while condition exits before any read. If stop lands mid-pass, the pass finishes and the loop exits. The new comment in stopSampling should spell out the re-arm case, because it is the one a reader will worry about.

Restart needs care. A session can end with an expiry still pending, for example when the thread exits through the loop condition without reading. I rely on timerfd_settime resetting the expiry count when run arms the timer again, so the drain in startSampling goes away rather than moving to the timer. The read error path changes as well. EAGAIN can no longer happen on a blocking descriptor, so any failure is logged and ends the loop, except EINTR, which continues back to the stop_ check. A read error no longer reaches the pass, where before it could fall through.

Around this, the constructor loses the eventfd creation and its error path. The timerfd_create log message must name the new flags. The destructor stops closing wake_, the member comes out of the class, and the poll and eventfd includes go. Other users of wake_ elsewhere still need a look, though probably there are none.

A test should pin down three things. First, stopSampling returns promptly at a low frequency where the interval far exceeds the expected stop time. Second, stopping immediately after startSampling, before a single tick, still joins. Third, a start, stop, start sequence produces samples in the second session at the normal cadence, without ending early and without an extra immediate pass from a leftover expiry. Repeating the start-then-stop cycle many times would exercise the re-arm race.